Several places in the mail manager keep their own copy of a file's device, inode and size, each with its own field names and types. One uses dev_t and ino_t, another uses 64-bit integers. Each also compares them field by field. This makes it easy to compare a file's identity incompletely or inconsistently. The closed-packet memory, the holding-area archive listing and the archiving step should all describe and compare file identity the same way, with no change in behaviour.

In this file, file_state fills three separate fields of PacketEnd (device, inode, size) from fstat, plus the change time. continue_known_packet then matches a remembered packet by checking path, device, inode, size and changed_ns one at a time. remember_packet keeps an entry only when the size equals the marker plus fido::kEndMarkerSize. The same trio appears in the holding-area ArchiveFile and in the archiving code's "before" record. Because each copy is its own, a new comparison could easily leave out a field. I want PacketEnd to hold an io::FileIdentity from common/file_io.h and build it in one step from st_dev, st_ino and st_size. The match then becomes path, then file equality, then changed_ns. That assumes FileIdentity has an equality operator covering all three fields, which I still need to check. The size check reads end.file.size instead.

Keeping changed_ns outside the identity is deliberate. The archive code makes FileIdentity values without any change time. Also, the holding-area lookup compares only device and inode, because a listed archive's size may differ. The PacketEnd declaration, ArchiveIdentity and archive_now also need updating, and so do the include in the holding-area file and the header renamed to bundle_recovery.h. A test should show that a closed packet is still recognised when path, device, inode, size and ctime all match. It should also show that a difference in any one of them is rejected.